In an ordinal or nominal category sequence, the partition found for each Y is kept even when its best split puts no more of that Y's category in A than in A-. That yields a misleading level partition. It should be dropped, with a note, and later ordinal Ys left unsearched.

Today resubstitution computes only r.prediction per side m. That value falls back to sum[m]/weight[m] only in its else-if branch, so it is not always the plain side mean. process_statistics copies just that prediction into p.process.rule when statistics are kept (not in_go, or go_statistics). The code that keeps level partitions therefore cannot tell whether the split actually favours the Y's category in A. To decide that, I need the raw mean of Y on each side (A-, A), independent of any rule or priors adjustment.

So I will fill r.mean[m] with sum[m]/weight[m] wherever weight[m] is positive, and store it as p.process.side_mean next to the rule, under the same condition. A side with zero weight leaves its entry unset, probably zero from initialisation, which still needs a look. The Resub result type needs a mean field, and ProcessState needs side_mean. A test should check that a split with a higher A mean keeps the partition, and that one with an equal or lower mean is rejected.